Detecting a file's kind reads a large fixed block up front, even though a DWG drawing is known from its first bytes. That is wasted reading on every call. I want detection to start from a small read and only go further when the bytes so far leave the answer open. The answer must not change: a DXF drawing whose version or code page sits deep in a long header must get the same version and declared language as if the whole header had been read. The version may come first with the code page much later.

Today detect_file reads the smaller of the file size and kDetectFirstRead, then calls detect_bytes. If that returns need_more, it reads up to kDetectMaxRead in total and judges once more with complete set to true, so whatever has been found by then is the answer. A DWG drawing is settled by its first bytes, yet each call still pulls in the whole first block.

I'll make the reads go in steps: a small first step sized to cover every DWG header field detection reads, then kDetectFirstRead, then kDetectMaxRead. Each step reads on from where the buffer stopped, so no byte is read twice. complete is true only at the last step or once the buffer holds the whole file. Simply lowering kDetectFirstRead would make the next read jump straight to the maximum for any moderately long DXF header. Keeping the middle step avoids that.

There are edge cases. A read failure with nothing read still returns the unopened result. A failure after some bytes falls through to a final detect_bytes with complete true on what was read. Small files finish at the first step whose size covers them. The case I care about most is a header where $ACADVER comes early and $DWGCODEPAGE only after a step boundary. Detection must probably keep asking for more there rather than settle without the code page. Otherwise the declared language would depend on where a read happened to stop.

The existing long-header test only puts filler before the version, past the first read. I'll rework it into a loop. The filler lengths will be just under the new small step, just over it, and past kDetectFirstRead. The version will go either before all the filler or after it, with the code page always last. Each case must still find an R14/LT97 DXF with Japanese declared, so the answer is pinned to what the whole header says, whatever the read boundaries.